When the registry creates a hive for the first time, the folder and file modes depend on the umask of whichever process creates them. busd's service runs with a umask of 0007. Under that umask the machine hive and the directories above it lose read and traverse access for other users, so ordinary users cannot read machine-wide settings. A fresh machine hive must always come out 0644 inside 0755 folders, and a user hive 0600 inside 0700 folders, whatever the creator's umask.

Right now MakeDirs calls mkdir with 0755 or 0700. Connect opens the hive file with O_CREAT and 0644 or 0600. Both calls pass their mode through the umask. A 0007 umask strips the "other" bits, so the machine hive ends up 0640 in 0750 folders, and users outside the group can neither reach nor read it. I don't want to change the process's umask inside a library call, because that would affect every other thread. The better approach is to set the mode explicitly once the object exists.

In MakeDirs, after a successful mkdir I'll chmod the new directory to the requested mode and report failure if the chmod fails. When mkdir fails with EEXIST, I return true as before and leave that directory's mode alone. A directory that already exists when stat runs is also left untouched, because someone else created it and I shouldn't override their choice. For the file I'll add O_EXCL, so I only fchmod a file this call actually created. fchmod on the descriptor avoids a second lookup by path. If open fails with EEXIST, another process created the file in the meantime, and I treat that as success without touching its mode. Other errors still map to kAccessDenied for EACCES and kRegistryIoFailed otherwise, and a failed fchmod also returns kRegistryIoFailed.

The test should set a restrictive umask such as 0077 around creating both hives and then restore it. It should check that the user hive is 0600, the machine hive is 0644, and the shared "lib" folder is 0755, since every user has to pass through that folder.